Leaf classification parameters carry their own record of the leaf search under way, with its number and object, alongside the handback. The parameters should hold only what leaf classification needs. The search should still be one evaluation of its own, so nested generators read during it belong to it.

Right now Hclssfy_leave_obj_parms holds a Tevaluation_mark called search. In create_input_splinelist_getleaves, the Tevaluation_scope is built on parms.search.number, and only afterwards is parms.search.op set to op. So the mark is filled in two steps, and it travels with parms wherever parms goes. The scope is what makes the search one evaluation, so nested generators read under it belong to it. It only needs a number slot that lives as long as it does. A plain std::uint64_t local that starts at 0 and lives in the same block does that job.

I am removing the mark from the parms struct, so its header no longer needs gravitation_sharedoutput.h. This source file then includes that header itself for Tevaluation_scope, plus cstdint. Code elsewhere may read parms.search or its op, and I still need to check that. A test should show that generators evaluated during one leaf search are all attributed to that single search evaluation, and that the leaves found stay the same.